A list left open at one workstation goes stale: records another workstation appends do not show up in its count, its list, a seek, a move to the top, a go-to by record number or a filtered count. A copy into a work table taken while such a list is open also misses them. Saving an edit after the view has moved, or after another workstation has deleted the record, needs to behave predictably. A restored temporary order must reflect writes made meanwhile. Filters written without blanks must parse with the usual precedence, and orders over large tables must sort correctly.

The core fault is in `Table::Refresh`. It reads the header's record count, clamps it to what fits in the file, and when the count has grown it calls `ReadRecords(first, newCount - m_count, ...)` with `first = m_count + 1`. `ReadRecords` refuses any range where `first - 1 + n > m_count`. With `m_count` still holding the old value, `first - 1 + n` equals `newCount`, which is always larger. So every refresh that finds new records fails with "Record inesistente", and an open view never learns about records another workstation appended.

I don't want to loosen the guard in `ReadRecords`, because other callers rely on it to reject reads past the records the table knows of. Instead, `Refresh` should raise `m_count` to the new count first, do the read, and put the old count back if the read fails. That way a failed refresh leaves the table as it was, and `NotifyStored` only runs for records that were actually read. I also want to split the reading from the buffer sizing, so a caller can read straight into memory it already owns. Reopening the table instead of refreshing it is the other route the code offers. It drops the file and memo handles, and probably any locks held through them, so I'll remove `Reopen` rather than lean on it.

The tests have to pin down the visible effect, not the mechanism. A second `Archive` acts as the other workstation. Before each check it appends a record whose name sorts before all the others, and the open view, ordered by NOME, must see it through each path: count, visible list, seek, top, go-to, and a filtered count on SESSO = 'X'. Each check runs against a different number of added records, so none can pass by accident. A separate test covers `AppendFrom`: with a list already open on the source, another workstation adds ALTRO, and the work table must receive it after the original male records.

The same work on moving views touches edit buffers. After `Edit` on record 4, a skip, a move to the top, a seek, a new filter or stepping past the end must not redirect the save. `Post` has to write into record 4, `RecNo` must come back as 4, and a fresh reader must find the new PETTORALE on NERI only. When another workstation deletes the record first, both an edit-buffer `Post` and a direct `Replace` must return NotFound. The file bytes must be unchanged, and after `Cancel` the record lock must be free again. I still need to check how `Post` and `Replace` currently decide which record to write.

The other tests cover the remaining items. First, a temporary order is saved, replaced by another temporary order, group 1 is rewritten to 5, and a record is appended to group 0. After `RestoreState`, the restored order must list 0, 2, 2, 3, 5, 5, 5 and a seek on 0 must land on record 8. The filter tests pin precedence: `.AND.` binds tighter than `.OR.`, and operators glued to their operands such as `.AND..NOT.` must tokenize without blanks. The expected counts come from the fixture data.

Finally, a large-order test builds 3000 records from a fixed seed. It mixes empty and accented names, repeated keys, blank and negative numbers, and blank dates. For every tag, the visible order must equal a sort by key bytes, with equal keys in record-number order, and the whole list reversed when the tag is descending. This is checked once when the orders are built at opening and again after `Replace` on every 31st record, so incremental maintenance is held to the same rule.